Cave carving in the world generator stalls on memory. As `carveCave` works through its list of cells, each step reads that cell's neighbours from the map. On a big map those neighbours are usually not in cache, so the flood spends most of its time waiting on loads. Carving should run faster and produce exactly the same caves, because generation has to stay reproducible from its random stream.

Right now `carveCave` pushes the start point onto `g.carveList` and walks that list by index. Each entry draws a mask from `worldgen::draw()` and may drop out by `worldgen::chance(dropChance)`. It then touches the neighbouring cells of `g.map`. The list grows as the flood spreads, so the cells it visits are scattered across the map's column-major storage, and each neighbour lookup is probably a cache miss. The pocket flood in `GeneratorMasks::floodFrom` has the same shape, and I'm giving it the same fix: a software prefetch a fixed distance ahead. I want both floods to use the shared helper from prefetch_around.h, `prefetchCellsAround` fed by `rowNeighbours`, rather than each keeping its own copy.

Before the loop I take `g.map.cells()` once. On each step, if index i plus a look-ahead of 8 is still inside the list, I prefetch the cells around that later point, wrapped by `g.width` and `g.height`. The bound is a strict less-than against the current size, so I never read past the end. Entries appended later get prefetched only if they are already in the list when the index is 8 behind them. Prefetches are only hints, so the random draws and the carve order do not change. A test should generate a world from a fixed seed and check that the carved map matches the result from before this change, including a size of 0, which wraps round to no limit.